While a drop is asking its source program for the dropped paths, that program may answer only after a long delay. Until it answers, starting a drag out must be refused, and a test should pin this down. Today the shared transfer state learns about that wait only by reaching into the drop target's module. The state of an upload being prepared should live with the rest of the transfer state, so that the transfer code does not depend on the drop target.

TransferIdle in the transfer-state module already refuses a new transfer while a drop is asking its source, but it does so by calling DropBeingTaken, which reads a flag private to the drop target. That is why the transfer module includes DropTarget.h. TakeDroppedFiles sets that flag around data->GetData, because GetData serves this thread's messages while the other process answers. A drag could begin in that window. I want the flag to be owned next to g_transferList and g_dragSourceFolder. The transfer module will expose a setter, NoteDropAskingSource, which TakeDroppedFiles calls before and after GetData. DropBeingTaken and the DropTarget.h include then go away, and the header comment gives the ownership rule for the drag-out globals.

Keeping a getter in the drop target would keep the dependency pointing the wrong way. A plain bool is enough because only the UI thread touches it. The flag is cleared on both the success and the failure paths, since it is reset right after GetData, before the FAILED check. The DropSourceTest case should set the flag and check that BeginListDrag starts nothing, and the case after it should clear it, so the following cases start clean.